The remove subcommand always prints its "removed" confirmation on standard output. It should honour the command line's quiet request as the other subcommands are meant to, and report the carrier as the fallback path when an error names no path.

Today RunRemove unlocks the last block and calls core::CutLastBlock. On failure it calls Fail(error), which has no path to fall back on. On success it prints RemovedMessage(EscapeControls(carrier)) through PrintMessage, and it returns OutputFailed(errno) if that write fails. The success line does not look at the command line's quiet request, so there is no way to silence it. The hide and extract commands are moving to a shared Announce(commandLine, path, text), which writes a status line on stderr unless quiet is set. Fail now takes a fallbackPath as well. Remove should follow the same pattern.

So the failure path passes commandLine.carrier to Fail, and the success path calls Announce with the carrier and the plain RemovedMessage. The message no longer gets an explicit EscapeControls call, which suggests Announce or the message code handles escaping, but I still need to check that. Once this is done, the terminal_text and cerrno includes are no longer used. Tests should check that quiet suppresses the line, that the non-quiet line still names the carrier with control characters escaped, and that a failure without its own path names the carrier.